The logind tests only check that a child started with fork and exec does not keep the idle lock. Hosts often start children with posix_spawn instead (system(), popen(), Python's subprocess, Rust's Command). That path runs no fork handlers, so such a child could keep the lock alive after kor_off, and nothing would catch it. There is also no check that an activation leaves nothing open when it ends, whether by kor_off, by its deadline or by its process's exit. A leaked lock, watcher thread or descriptor would pile up in a long-running host. Both cases should be covered.

ChildProcessesDoNotKeepTheLock currently turns the library on, starts `sleep 30` through child_process, calls kor_off and waits for holds_no_lock. child_process uses fork and exec, so the test only covers the child whose inherited copy of the lock the library is meant to close in its fork handler. While that sleeper stays alive, the lock is only known to be gone from the fork path.

The posix_spawn path matters because it runs no fork handler. For a spawned child, the only thing that keeps the lock's descriptor out of it is that the descriptor is close-on-exec. Since system(), popen(), Python's subprocess and Rust's Command are probably what real hosts use, I want that path pinned down too. I'll run the same body twice in a loop over a `spawned` flag with a SCOPED_TRACE, rather than write a near-duplicate test. In the spawned round, posix_spawnp starts `sleep 30` with `environ`, and the test leaves child_process default-constructed. That round has to SIGKILL and waitpid its own pid afterwards, because nothing else reaps it. This needs `<spawn.h>`, `<sys/wait.h>` and `<csignal>`.

The second need is a test that every way an activation ends leaves nothing behind. EveryEndingLeavesNothingOpen goes through these cases:
- indefinite, display and timed activations, each ended by kor_off
- a one-second timed activation ended by its deadline
- while_pid ended by kor_off and by the process's exit
- while_process ended by the process's exit

Before each kor_on I record thread_count and open_fd_count. After the ending I wait for status `active == 0`, for no lock, and for the thread count to return. Only then do I compare the descriptor count exactly. The thread count needs `eventually` because the watcher thread exits a little after the state resets. For while_process, I copy /bin/sleep under a distinctive name into a temp dir so the name lookup finds only our sleeper. For the pid modes, a "PID" placeholder in the options text is replaced with the sleeper's pid.

Several edge cases shape the test:
- The library keeps a connection open after its first use. So I do one kor_on/kor_off before the loop, otherwise the first case would count that connection as a leak.
- kor_on goes inside `eventually`, since a just-started sleeper may not be findable by name at once. The failure message includes kor_last_error().
- In the deadline case I skip the holds_lock check, because a one-second deadline could race it.
- In the process-exit cases, kill_now on the sleeper is what ends the activation.

A helper needs fixing as well. entries_of skips the entry whose number equals its own directory descriptor, and it does that for /proc/self/task too. A thread whose id happens to equal that descriptor number would then go uncounted, and thread_count would be off. The listing should skip only its own descriptor when it is listing /proc/self/fd.

On the library side, I need to check that every ending really joins or detaches its watcher and closes its watch, including when the watcher cannot be woken. The core tests' fixture is gaining balance checks for watches opened and closed, which should catch that at the unit level.

The tests should pin down three things. The lock must be gone while both kinds of child are still alive. Every mode and ending must come back to the same thread and descriptor counts. And the status must report no activation afterwards.